The X11 end-to-end tests for the overlay and the tray icon are flaky and slow. They rely on fixed sleeps of 100 to 300 ms and on "click and hope" helpers. A click can land before the window manager has finished stacking or placing windows. It can land before the server routes the pointer to the intended window, or it can be taken as half of a double click. "Nothing happened" checks only wait out a timeout. These tests should wait on real conditions rather than guessed delays, so they pass reliably on slow machines and finish quickly on fast ones.

Right now the overlay test uses a local clickHere helper that sleeps 100 ms, drains events, and runs xdotool click. Elsewhere the test calls clickAt and sprinkles QThread::msleep(300) plus drainEvents to let the window manager settle. Negative checks are written as EXPECT_FALSE(recorder.waitForPress(..., 500)), which always takes the full timeout and still proves nothing if the press arrives late. The tray test polls buttonFrame and sleeps 100 ms inside the waitUntil predicate to see whether two reads match. That blocks the event loop and hides the "steady" logic inside a side-effecting lambda.

The root problem is that none of these waits is tied to an event. A sleep guesses how long the window manager or server will take. clickAt moves and clicks in one go, but it never confirms which X window is actually under the pointer when the button goes down. I want to replace every guess with something observable, using the shared X11 test support that other tests use too. pointerReaches(point, window) moves the pointer and waits until the server reports the expected window under it. click(button) then clicks where the pointer is. settle() does a round trip that the window manager answers, so "whatever the WM does about this" has been processed. waitUntilSteady runs a frame query until its value stops changing. paceNewClick waits out the double-click interval. In the support code, settle is built on a hidden window whose property changes come back through the server, plus a _NET_REQUEST_FRAME_EXTENTS message when a window manager is present.

For negative checks, the recorder needs a sync so I can ask whether a press exists at all. The order becomes: click, wait for the positive effect, sync the recorder, then assert with hasPressNear that no press arrived. For the draw-mode click, the positive effect is the stroke count reaching 2. For the warped click onto the stroke there is no positive effect, so sync is what makes the negative check meaningful. Each click targets a window: the overlay's xid for clicks the overlay must take, and recorder.window() for clicks that must pass through. That way a routing failure shows up on the pointerReaches assertion, not as a confusing downstream failure. The explicit 1000 ms timeouts on the ignoresMouseEvents waits can go back to the default.

In the tray test the icon is clicked several times, so I fetch trayIconWindow() once, after waiting for it to be nonzero, and check pointerReaches against it before each click. The two right clicks sit close together. Without paceNewClick the second one could be read as the second half of a double click and the toggle would not happen, so that pause is deliberate and I'll comment on it. The "one right click, one toggle" check needs settle() before comparing the controller pointer.

Edge cases I need to handle: waitUntilSteady returns an optional, so I ASSERT on it before dereferencing midX/midY. The frame filter should still reject frames past x 1920 while the tray host is still placing the icon. The earlier frame check after isKeyWindow should become EXPECT_TRUE(settle()) followed by the same frame equality, so a window manager that moves the overlay below the panel is still caught.

The same pattern has to reach the status item test and the Window tests. exerciseClicks now takes the target window, and TestWindow records whether it was placed. The tests should pin down three things: clicks are routed to the right window before they are pressed, passthrough and capture are decided by the rule and not by timing, and one right click produces exactly one toggle.